The latency measurement reports how many MIDI events went out and how many frames arrived, and it counts the rest as lost. It gives no hint of why a frame went missing. A loss can come from the JACK side, where an xrun during the run means the player client missed cycles. It can also come from the capture side, where the packet socket tapping the veth drops frames before we read them. Only a loss that neither side explains points at the device under test. The summary line should show both counts beside the loss figure, so that a non-zero loss can be attributed correctly.

Today the player client registers only a process callback. PlayerProcess writes one event per cycle and records writtenAt and cycleEnd against the index in `written`. After the run, MeasureLatency prints events, frames arrived and lost, and nothing more. If JACK overruns while the test is running, or the tap socket's receive queue overflows, those failures show up only as a bare "lost" count. That count reads exactly like a device failure. The tool exits non-zero when not every event arrived, so a confusing loss is expensive to chase.

For the JACK side I want a counter on Player, an atomic size_t beside `written` and `playing`. An xrun callback increments it. jack_set_xrun_callback hands me a void* like the process callback does, so I pass player in the same way. The callback runs on JACK's thread, so a relaxed fetch_add is enough, since nothing else is ordered against it. I register it before jack_activate and fold its return value into the existing failure condition, so a setup failure still reaches Fail("cannot start the player client"). This counts xruns reported anywhere on the server while we are active, not only those caused by our own client. The wording "JACK xruns meanwhile" says exactly that.

For the capture side the kernel already keeps the number. The tap is an AF_PACKET socket, and getsockopt with SOL_PACKET and PACKET_STATISTICS returns a tpacket_stats whose tp_drops counts frames dropped for lack of buffer room. That needs linux/if_packet.h. Reading it in the kernel is better than guessing from sequence gaps, because it separates socket drops from frames that never reached the wire. Reading the statistics also resets them. That is fine here, because I read them once, after the capture loop ends. I zero-initialise the struct so a failed getsockopt prints 0 and not garbage. I do not want the diagnostic line to abort the measurement.

tp_drops is unsigned, so it prints with %u, and the xrun count prints with %zu. A test should check three things. A clean run shows zero for both counts. A run under forced load shows non-zero xruns next to the loss. Registering the callback must not change the exit-status rule.